When an exam import fails because the database row can't be written, the copied exam file stays in the data directory with no row naming it. A failed import should leave no file it created behind. A file it replaced cannot be restored.

Right now prepare() creates the data and image directories, then writes the copy to out.filePath with FileHelper::writeFileNow. Only after that does run() call DbHelper::instance().insertExam. If that call returns a failure, the callback logs the error and delivers StoreFailed, but the copy stays where it was written. It is an orphan in the data directory that nothing refers to. Deleting out.filePath every time would be wrong, because the write replaces a same-named file whole, and that file may already belong to an existing row. Removing it would break that exam. So I check QFileInfo::exists just before the write, keep the result in the Outcome, and remove the file on failure only when this import created it. The earlier bytes of a replaced file are gone whatever I do.

A test should make the store fail. A directory sitting where the database file belongs will do that. The test then checks for StoreFailed and its message, checks that no copy is left, and checks that no image fetch was started.